The command-line tool can render glyphs in batch mode and write an index table, but it cannot turn a set of characters into a finished font file. I want a font export from the CLI. It should take the same character sources the batch path takes: a list file, a named charset, or plain text. It should use the current glyph settings, a bits-per-pixel depth, a font name and an output path. Progress should show on stderr. When it finishes, it should print one summary line. Scripts need this so they can build fonts without the GUI.

Today `main` resolves the character list inline, inside the `options.Batch || options.IndexTable` branch. If the options describe a list, it builds one with `BuildCharacterList` against `programDir`. Otherwise it converts `options.Text` with `Utf8ToCp936` and writes each character that has no code page 936 code to stderr. An export path needs exactly that list. Copying the block a second time would let the two paths drift apart, so I'll move it into a helper, `ReadCommandList`, in the anonymous namespace. It computes the program directory from `WorkDir` or the current path and reports build failures through an error string. The batch branch keeps its own `programDir`, because it still needs it for `OutputDirectory`.

The export branch goes before the batch/index branch, so `options.Export` is checked first. It reads the list, returns `Fail(error)` on failure, and otherwise hands the list to `RunExportCommand` with `std::cout` and `std::cerr`. Export does not create an `OutputDirectory` or check that it is writable. It writes to `OutPath`, and export itself decides whether that works. The export command needs a progress bar too. Rather than duplicate the thread-and-poll loop in the batch command, I'll move the drawing into a shared `RunWithProgressBar`. The Progress/Finished reset in `BatchGenerate` becomes a reusable scope guard, so the exporter can reset and finish the control the same way.

Tests should pin down several things. Export with plain text must skip non-cp936 characters with the same stderr message as before. A failing list build must exit through `Fail` and write nothing. The batch and index-table paths must still behave as they did before the refactor. When export and batch are both requested, export takes precedence, and that ordering is worth a test. Refused, failed and cancelled exports must return 1.